The parameter record and band structs use PascalCase field names (Class, Defined, Value, BandOff, Shape, FreqIndex, and so on). That clashes with the lower camelCase the rest of the codebase uses for members. Rename them to the house style so everything reads consistently, with every user updated and no change in behaviour.

In this test, the check that walks every kind and menu reads the record's field Class to decide whether an address is an EQ band, then compares that with layout::IsBand. The record struct is being brought in line with the camelCase member style used elsewhere, such as band.gain in sim::BandSetting. So Class becomes paramClass, since "class" is a keyword. Defined, Value, BandOff, Shape, FreqIndex, Gain, QIndex and ShelfQIndex become their lower camelCase forms, and the view's CurrentPreset becomes currentPreset.

This is a pure rename, so the test logic stays the same. Only the field access changes to paramClass. Every other reader has to follow in the same step or the build breaks: the request builder, the random band change, the store summary, the copy text, the description table, the fuzz harness and the report text. While I'm there, the static local in DescribeParam becomes kDescriptions. No new test is needed. The existing kind-table test still pins that EqBand classification matches IsBand for every record.